The test install helper (TarvoInstall) can put the platform's API key, the REST time limit and the ERP's database time limits into Tarvo.ini for a test. It cannot set the two new settings: how long one record may keep getting nothing but 429 "too many requests" answers before the run gives up, and how long a SQLite statement waits for another process's lock. Tests need to shorten both limits so that a throttling platform or a locked file fails quickly instead of stalling for the built-in defaults.

The settings struct already carries ApiKey, RestTimeoutSeconds and DatabaseLimits. The install routine overrides [REST] TimeoutSeconds when its value is positive and passes each DatabaseLimits pair into [Database]. All of this happens before TSystemSettings::WriteDefaultsIfMissing, so the file is written with those values and the remaining keys get their defaults. TSystemSettings now reads [REST] RateLimitTimeoutMinutes, defaulting to 15, and [Database] LockTimeoutSeconds, defaulting to 10. A test that wants a platform always answering 429, or a second process holding a SQLite lock, should not have to wait that long. It therefore needs a way to set both keys.

I follow the pattern that is already there. RateLimitTimeoutMinutes is a double, so fractions of a minute work, and it is written only when it is greater than 0, exactly as RestTimeoutSeconds is. LockTimeoutSeconds is a QString and is written only when it is not empty. The settings allow "0" for it, meaning fail at once, so a number guarded by "> 0" could never express that. A string lets a test pass "0", and probably a fraction or even an unreadable value to check the fallback, while empty still leaves the built-in value. I could have pushed it through DatabaseLimits, but a named field is clearer. I extend the struct's comments to match. Tests should confirm that 0 and empty leave the defaults and that a given value ends up in Tarvo.ini.